When the data-file reader cuts a field short because it is too long, decoding goes on with the truncated text. For a number field, that quietly yields a wrong, smaller value. A field that long holds more digits than any valid number, so the read should fail with Overflow (error 6) and name the cut field. Two cases are different. Point-or-comma numbers read only their leading part, which the cut keeps, so they should still decode. Text fields should still decode too. The reader also needs to know which fields of a record hold numbers.

Today Decode takes only the field definition, the split fields and the date context. It has no way of knowing that the reader truncated a field, so DecodeValue reads whatever prefix survived. FieldsRead already works out which field indexes a layout consumes. A Date spans 3 fields, a Start spans 5 and everything else spans 1, and that width is computed inline in a loop that sets bits one at a time. I need that same span per definition in two new places, so I'll pull it out into a helper that returns the bit mask directly: a run of width ones shifted to def.index, or 0 when the index is negative. That removes the loop and keeps all three uses consistent.

Decode gains a cutFields mask, with one bit per field index, and intersects it with the definition's span. If any bit overlaps and the encoding is neither PointOrComma nor text (Text or RawText), it throws a FieldError carrying the VB Overflow error. The field it names is the lowest cut bit, found with std::countr_zero. For a Date, this reports whichever of its three fields was actually cut, not always the first. The check comes before InField, because the error must name the specific cut field rather than def.index. I'm also adding NumberFields so the reader can limit its cut reporting to fields that hold numbers. The caller sites still need a look so that they pass the mask.

The test should decode fixed fields under several cut masks. Regional, RegionalOrZero, Whole and YesNo with field 1 cut should fail naming field 1. A Date at index 1 with bit 3 or bit 2 cut should name 3 or 2. PointOrComma with field 1 cut should still read 12. A cut outside the definition's span should decode normally, and so should Text. Every failure should report error number 6.